Several CLI commands each keep their own private copy of the same option checks: the required-value check, the "--x and --no-x exclude each other" check, and the bounded whole-number check (word-seal, pdf-to-images, the image watermark). Give them one shared home so messages and rules cannot drift between commands.

Right now the PDF-to-images command has a local wholeNumber and the image watermark command has an identical boundedInteger. Both throw the same "--%1 must be a whole number from %2 to %3" UsageError. Word-seal checks --seal for emptiness inline and checks --rotate/--no-rotate inline, and the word-watermark --text value probably needs the same treatment. I'll put requiredValue, switchedOn and wholeNumber beside oneOf in the shared command-line helpers, next to parseCommandLine. Callers then use them as Cli:: functions and the local copies go away. That fits better than a word-only support header, because the PDF and image commands need these too.

The behaviour must stay exactly the same. An empty value counts as missing, and the message is "--NAME VALUE is needed". Setting both switches is an error. When neither is set, switchedOn returns true, so rotation is on by default. The bounds are inclusive, and anything that isn't a number fails. Tests should pin each message text, the negative bounds such as angle -360 to 360, and the default when neither switch is given. The helpers also need a declaration in the header.